Decoding a GIF whose pixel indexes run past its colour map scans every finished picture or every animation frame just to find the largest index. This is slow for long animations. We want the same padded colour tables, including the background case, without that full rescan.

Right now PlaceRaster returns nothing. So RenderGifStill calls LargestIndex on the whole picture, and CGifAnimator::Compose loops LargestIndex over every frame before padding the colour tables. But PlaceRaster already visits each index it writes. If it returns the largest non-transparent index it placed, or -1 when it places nothing, callers can keep a running maximum for free. I'll change the header comment and signature to match. Every early return also has to give -1. A placed index always appears in the frame appended right after it, so only the background can add an index that no placement saw. I'll fall back to a full scan only when the background index is at or beyond the colour count. Compose also copies the canvas on every frame. It only needs that copy for disposal 3.

For tests, I'll edit the file after encoding so a 4-colour global map becomes a 2-colour map. The still-image test needs three cases. First, pixel indexes beyond the map must still pad the table. Second, a background index of 3 that shows in an uncovered area must pad the table. Third, the same background index hidden under an image that covers everything must leave the table untouched. The animation test should check that every frame gets padded, and that a background index beyond the map pads a later frame.